The compare command does not follow the output choices the other analysis commands accept. When I pass --digits full, its CSV rows, the dimension differences and the side-by-side event table still come out at their fixed decimal places. And --unit never reaches the row labels, so lead, openings, travel and die slip show no unit. When comparing two close designs, the differences I care about can sit below the printed decimals. compare should honour --digits and --unit the way events, sensitivity and balance do, so its output matches theirs.

Today every number compare writes goes through fixed-decimal formatting. AppendValue chooses FormatInt for count figures (decimals below zero), FormatColumn when there is a width and FormatFixed otherwise. The dimensions block formats A, B and B − A with FormatColumn at width 12 and 5 decimals. The "Offset … from mid gear" line prints each design's position with FormatFixed at 6 decimals. Row labels in the event table are the bare figure names padded to 20. Nothing reads the analysis choices, even though EventsOptions carries them in opt.choices.style.

The other commands already take the style: the sensitivity CSV takes a Digits value, and the sensitivity ranking and the balance events tables take a FigureStyle. The figure helpers there take a Digits value, and their lead labels use the chosen unit. Compare simply never got that style. So I take a const reference to opt.choices.style at the top of RunCompareCommand. I pass style.digits into AppendValue and switch its two branches to FormatColumnFigure and FormatFigure. The dimension differences and the two position printouts move to the same helpers. I still need to check that ReadCompareOptions fills opt.choices through ReadAnalysisChoices, the way balance now does. Without that the flags would parse nowhere and the style would stay at its defaults.

For the unit, only the length rows should carry it. Counts and other figures have no length. The Figure table has no field saying which entries are lengths. I could add one and edit every entry, but within kFigures the lengths are exactly the figures written with five decimals. So a small IsLength predicate on f.decimals == 5 does the job without reshaping the constexpr table. It is a coupling, so I document it in a comment above the predicate. If someone later gives a non-length figure five decimals, the label would go wrong. Adding a flag to the table is the fallback if that ever happens. The labels go through LabelWithUnit(f.name, style.unit). Other rows keep their plain name. The 20-column padding is unchanged, so a long name plus unit may overrun it; that is worth eyeballing. The unit only changes the label. I am not converting any values here.

Edge cases. Missing values still print the padded placeholder, since the early return in AppendValue comes before any formatting. Count figures still go through FormatInt and ignore digits entirely. The offset in the heading still uses FormatShortest, so it does not change. The CSV section gets digits but no unit, because its labels are not the padded row names. I leave it that way rather than change a CSV format someone may be parsing. Difference still subtracts the optionals before formatting, so full digits show the exact double difference rather than a rounded one.

The change lives in this file's call sites plus the helper signatures. FormatColumnFigure, FormatFigure and LabelWithUnit come from the shared number and label code the other commands already use, so nothing new is needed elsewhere beyond the option parsing check.

Tests should pin down several things. With default options, compare's text and CSV output must stay byte-identical to today, which shows that the fixed path of the new helpers matches FormatColumn and FormatFixed. With --digits full, a value such as a lead difference should print every digit in the CSV, in the event table and in the dimensions block. The count rows should not change. With --unit set, only the length rows should gain the unit in their label, while the CSV header and rows stay as they are. An invalid --digits or --unit value should be rejected with the parser's message.